Today `tessaline --print` and `--watch` show every socket, process, listening port and log event. On a busy host that buries the few connections I actually care about, and the JSON, CSV and OpenMetrics output carries everything too. I want a `--filter EXPR` option for `--print` and `--watch` that keeps only matching entries. It should work by free words or by fields such as port, state, pid or user, and it should narrow the record formats the same way. A mistyped expression should fail at once with a short reason and the column where it went wrong.

Right now `ParseCommandLine` knows `--print`, `--watch`, `--details`, `--format` and `--remote`, and nothing narrows what they produce. `main` hands the kinds to `PrintReports(kinds, out, err, details)` or `PrintRecords(kinds, format, out, err)`, and the tables to `WatchSockets(tables, out, err)`, so every row the provider returns is printed. Every error also ends with "Try 'tessaline --help'.". That hint is useless when the mistake is inside an expression the user wrote on purpose.

I want the expression parsed during command-line parsing, not when printing starts. A bad filter can then exit with status 2 before anything reaches stdout. The message is the parser's reason plus "at column N", prefixed with "filter: ". For that error alone the help hint is dropped, so `CommandLine` needs a flag saying whether to offer help, and `main` prints the hint only when it is set. The parsed filter lives on `CommandLine` as a pointer that stays null when no `--filter` is given. The print and watch entry points each take it as an extra argument.

The other way would be to filter the finished text, grep-style, after each report is written. That fails in two places. A socket's detail lines under `--details` have to travel with their socket line, and the JSON, CSV and OpenMetrics records have to shrink to the same set. So matching has to happen per row, inside the socket-like reports: TCP, UDP, processes, listening ports and the connection log. The other reports, such as the IP counters, print exactly as before, and their records stay unchanged too. When the filter tests `user`, the owner's account details probably have to be gathered even without `--details`, because otherwise there is nothing to match against.

There are several edge cases in parsing. `--filter` with no `--print` or `--watch` is an error, even when a file argument is present. A missing expression is "--filter needs an expression". Giving it twice is refused, in keeping with the existing one-action rule, and the message suggests writing both parts in one expression. An empty expression parses and matches everything, so `--filter ""` with `--print all` behaves like no filter. Rows whose owner pid can't be found, or whose pid is 0 as with TIME_WAIT, must still be matchable by port or state and simply fail a pid or user test.

In the parser table I will pin the accepted combinations, each refusal message, and the parse error "'or' without a term after it at column 9". I will also check that the filter keeps its source text, and that `offerHelp` stays true for an unknown option but false for a bad filter. For output, the fake Winsock fixture gets five TCP rows, three built with `getpid()` as owner: a listener, a connected pair, a TIME_WAIT row and an owner that doesn't exist. There is also one UDP row. The tests check that the IP counters come out byte-identical and that `lport:7070` keeps exactly its two lines in their original order. A `user:` filter built from `getpwuid(getuid())` should keep the three self-owned rows. Blocks under `--details` must equal the matching blocks from the unfiltered output.

For records, the tests count `local_address` entries in JSON, rows in CSV and `state=` samples in OpenMetrics. They also cover the listening-port protocol and an empty processes result. The connection log is seeded with three events, compared through `EventLine`, and cleared again afterwards. A non-socket kind's CSV must be identical with and without a filter. The test's `Print` helper gains an optional filter string so the existing callers stay as they are.